Several platform classes hold GObject references (the web window's GtkWindow, the asset server's SoupServer, the tray's indicator, menu and session bus) as raw pointers. Each one must be released by hand and in the right order. These references should be released automatically, and in a known order, when their owners are destroyed.

Right now WebWindow keeps a plain GtkWindow* window_. The constructor creates it with gtk_window_new and then calls g_object_ref_sink on it in a separate step. The destructor, or some other code I still need to check, has to drop that reference itself. The project already has an owning wrapper, GObjectOwner, which the constructor uses for the icon pixbuf. I'll store window_ in that wrapper and seat it with reset on the result of g_object_ref_sink. Every existing use then goes through window_.get(), including the gtk_window() accessor. The wrapper holds our own reference, and that reference is given back only after the window's destroy.

The same pattern applies elsewhere. The server's SoupServer has to be declared so that it is released after its listener. Tray's members are reordered so that the indicator goes first, then the menu, then the bus, with on_choice_ last. I need to look at WebWindow's destructor and remove any manual g_object_unref, or the window gets released twice. A test should destroy a WebWindow and confirm its GtkWindow is finalized exactly once, with no warnings.